A service whose configuration says it is disabled currently exits with code 1. Under systemd's Restart=on-failure, that counts as a failure, so systemd keeps restarting a service that should stay stopped. It should exit with success and remain stopped.

Each service's unit name and display name are also repeated as string literals in several places, and they can drift apart. These should come from one shared definition per service. The service-host tests should follow that, and they should guard the unit's restart policy so the stay-stopped behaviour holds.

The service-host tests build a ServiceInfo from three strings: a made-up unit name "KestreluneTestSrv", a display name, and a description. They then check the unit text and the installed file name against those strings. ServiceInfo is becoming a service type plus a description, with Name() and DisplayName() looked up through ServiceTexts. The three-string construction will no longer compile. There is no way left to invent an arbitrary test service name.

I could add a test-only entry to the shared service table, but that would put a fake service into production data. I'd rather use a real type, kSvrUpgrade. The installed unit is then expected at "KestreluneUpgdSrv.service". I'm also changing the example executable path in the unit-text test to KestrUpgdSvr so the expected ExecStart reads naturally. The description stays free text, so the check that "100%" is written as "100%%" still applies unchanged.

The more important part is the restart policy. The host now returns 0 when the service is not enabled, and that only keeps the service stopped if the unit restarts on failure alone. The test already expects "Restart=on-failure". I'm adding checks that the text contains neither "Restart=always" nor any "RestartForceExitStatus", since either would turn a clean exit of 0 back into a restart. A comment will tie this to the disabled-service behaviour, so nobody later "hardens" the unit and undoes it.

The program-level test for a disabled service expecting exit code 0 lives elsewhere. The host's header comment also needs to describe the new return codes.